When a larger camera stream fails while a smaller one is still on screen, the user of the wide live view is never told. The view should show a short line about it over the picture for a few seconds, with nothing to click or dismiss.

Right now the wide video dialog only overrides the display hooks it already has, such as showZoom, which puts the zoom factor label at the top middle of the picture for a moment. The stream is getting a note signal for lines about a stream that failed while a smaller one is shown. The controller will forward that signal to a new showNote hook on the display, and that hook does nothing by default. So the dialog needs to override showNote, or those lines are silently dropped.

I could write a separate note widget. Instead I am reusing ZoomFactorLabel, which is gaining showNote, a longer kNoteMs and a shared showAt that places the text at the top it is given. The dialog creates a second instance, noteLabel_, next to zoomLabel_ in createChildren, so a zoom change and a note can be on screen together without replacing each other. A test should check that a note reaches noteLabel_ and leaves zoomLabel_ untouched.